If the program is killed while its OpenVPN client is still connecting, that client keeps running after the program is gone. The next start does not stop it, because the route journal only names the client once the link is up. The journal should name the client from the moment it starts. If an attempt ends without a link (a refused login, no link coming up, or a cancel), the journal should drop the client again, so it does not point at a process that has already ended. This way a crash at any point of the connect leaves nothing running behind.

Today OpenVpnConnect records the client in ctx_.routeJournal only after ConnectVPN returns with OvpnDriver.Connected true. At that point it calls noteOpenVpnClient with ProcessHandle's pid and kTapHardwareId. The whole connect wait, possibly many seconds of log polling, happens inside ConnectVPN. A kill during that wait leaves an openvpn process the journal never mentions, so the next start has nothing to clean up. Noting the client before calling ConnectVPN cannot work, because the pid does not exist until the driver spawns the process.

So the driver has to tell us. I will give its context a clientStarted callback that it calls with the pid right after a successful start and before the first step of the wait. It must not be called when the start fails or when no process is started. FormCreate wires the callback to noteOpenVpnClient. The catch-up noting after success goes away. The other half is undoing the note: when the attempt ends unconnected (failure, timeout, cancel, or the FileCreateError path), the driver has already stopped its client, so the journal needs a forgetOpenVpnClient that drops only the client entry. Any route sets stay, and it saves only if a client was recorded. A helper, forgetEndedClient, calls it only when there is no handle or the handle has actually exited (wait(0)), so we never forget a process that is still alive.

Tests should pin down several things. The driver reports the pid exactly once, at the start time, while not yet connected, and never for a failed start or a malformed address. On the window side, for a refused login, no link, and a cancel, the journal file read mid-connect names the started pid with device tap0901. Afterwards the client has ended, the record is empty and the journal file is gone. The journal unit test should check that forgetting keeps the sets.